The image viewer, the zoom command and the command refresh currently find the canvas by casting the document's first view to the UI view class. That ties model code to the UI layer. They should reach the window the document is shown in without depending on the UI classes, and behave sensibly when no window exists.

Today tmImageViewer::UpdateScrollArea calls dynamic_cast on m_Document->GetFirstView() to get a CMirovaView, then uses its m_Canvas for VisibleArea and SetScrollbars. tmViewZoom::Execute and tmCommand::Refresh repeat the same lookup to call TrackPointer. So model code includes ui/CMirovaView.h and ui/tmCanvas.h, and it silently assumes the first view is the one with the canvas. Instead I'll give the viewer a non-owning pointer to an abstract tmScrollArea that offers VisibleArea, SetScrollArea and TrackPointer. tmCanvas will implement that interface. I prefer this to keeping the cast behind a helper, because the helper would keep the UI dependency in model code.

The view attaches its canvas in OnCreate once the canvas exists. In OnClose it detaches it (sets it to null) before the canvas goes, but only if the attached area is still its own canvas. With no area attached, UpdateScrollArea returns early, and zoom only changes the zoom factor. Tests should check that sizing and pointer tracking go through an attached fake area and that no call reaches it after it is detached.